The tray icon is unreliable. When the application autostarts before the desktop panel, or runs on a desktop that has only a classic X tray, the icon can fail to appear or end up bound to a host that is not there. Closing the window with no tray then hides it with no way back short of starting the application again. "Show" from the tray or menu also does nothing for a minimised window. The icon should appear whenever either kind of tray host shows up, and come back when that host restarts. The window should stay reachable when there is no tray. Separately, the Screen Mirror tab should show its device list, kept on the same device as the Razer tab.

At the moment `setupTray` treats the presence of the `org.kde.StatusNotifierWatcher` service as meaning a tray exists. If that service is there, it makes the icon at once. If not, it starts a single-shot `m_trayHostWait` timer, and when the timer runs out it makes the icon anyway "using the platform's tray lookup". `onTrayHostAppeared` makes the icon again each time the watcher registers. This goes wrong in two ways. A watcher can be on the bus before any host has registered with it, so the icon gets made too early. And Qt decides only once, on the first icon, whether a StatusNotifier host exists, then keeps that answer. An icon made by the timer on a desktop that later starts its panel is tied to the wrong protocol for good. The timer is only a guess, and no interval makes it right.

So I want to create the icon only when a real host of either kind exists. For StatusNotifier I ask the watcher's `IsStatusNotifierHostRegistered` property asynchronously, with a 5000 ms timeout. I ask again whenever the watcher gains a new owner or it emits `StatusNotifierHostRegistered`. Because that signal is hooked up through the string-based `bus.connect`, `queryStatusNotifierHost` has to be declared as a slot in the header. For the XEmbed side, a `TrayManagerSelection` object reports when the tray manager selection gains or loses an owner. When both kinds exist, the StatusNotifier answer has to decide, as it does inside Qt. That means no icon is made while a query is still pending.

There are edge cases with replies. An answer can arrive after the watcher has already gone, or after a newer query has been sent. A counter, `m_statusNotifierQuery`, is bumped on every new query and whenever the host is lost, so stale replies are dropped. Once an icon exists, the process is locked to one kind, which I record in `m_trayKind`. If a host of that same kind comes back, I make the icon again, since it registers only once. If only the other kind appears while the bound host is missing, I can do nothing useful except log it. `hasTray` must now mean "the host of the bound kind is present now", not `isSystemTrayAvailable`.

That meaning drives `closeEvent`. With a tray, hiding the window stays as it is. Without one, hiding strands the window, so I minimise it instead and let the streams go on. Minimising then has to count as "not visible to the user". The show/hide toggle, tray activation and the action text should restore a minimised window and raise it, not just call `show()`, which leaves a minimised window where it is. The label also needs updating on `WindowStateChange`, not only in show and hide events.

Removing the timer also removes `setTrayHostWait`, `trayIconCreated` and `kDefaultTrayHostWaitMs`. The header and any test code or callers that used them probably need a look. The `needToShow` handling in the application shell likely should go through `showToUser` too. Separately, the Screen Mirror tab gets its `DeviceListScreenMirrorPage`. I connect `deviceSelected` to `selectDevice` in both directions with the Razer page, so the two tabs stay on the same device.

A test should run the real application on its own X server and session bus, with the tray hosts played by the test. It should pin down these cases:
- No icon is registered while no host exists.
- An icon registers once a fake watcher reports a host, even if the watcher appeared earlier without one.
- The icon docks with an XEmbed manager when that is the only host.
- The icon re-registers after its host restarts.
- Closing the window without a tray minimises it rather than hiding it.